Today the CPU executor's kernel entry points take long positional argument lists. The device kernels take a single argument struct, and the simulated driver and backend have to unpack each launch into loose values and then pass them on in the right order. A field that is reordered or dropped can therefore slip through unnoticed. The executor should instead accept each kernel's arguments exactly as the device entry point receives them. That way a layout mismatch between the backends and the image becomes visible at the point of launch.

The header declares runEstimateMV16, runProcess and runProfileAuto, each with seven to twelve loose parameters after the grid. Inside, runProcess already builds a qnr::ProcessArgs from those loose values, and runEstimateMV16 copies them into a MotionLaunch. The kernels themselves take one struct. So every caller, both the sim driver and the backend, reads fields out, passes them positionally, and the executor rebuilds them. Each step is a place where an argument order or a field such as radius or step can drift. I'll have each run function take Dim3 grid plus a const reference to qnr::MotionArgs, ProcessArgs or ProfileArgs, and include kernels/kernel_args.h. Keeping the positional form and adding static checks would not catch the case that matters, where the image's parameter bytes disagree with our struct.

Callers need to change as well. The sim driver should read the few fields it validates at hand-written offsets, kept independent of our struct, and memcpy the launch's parameter bytes into the struct. If the byte count differs from sizeof(Args), it should report a violation rather than run. The backend's launch functions should take the struct by reference and copy it into the queued lambda. They must not hold onto the caller's reference, because the work runs later. The comment for runProfileAuto should name args.blockSums and args.blockWeights. Tests should pin down that a wrong-sized parameter buffer is refused, and that results match the previous positional path for each kernel.